The player has no way to record a station. A listener wants to save what plays to disk as it arrives, without re-encoding, with a separate file for each song title. Every file has to be complete and playable. File names come from the station's name and must stay valid even when that name contains slashes, a leading dot or accented letters. If writing fails, for example because the disk is full, the recording stops and the listener is told which folder it was writing to. Playback keeps going either way, because a broken recording should never silence the radio.

I start from the Player interface and MpvPlayer. Today they cover playing, the play state, volume, bit rate and the stream title, and nothing lets a caller write the stream to disk. mpv already has a "stream-record" property that saves the demuxed stream unchanged. When that property gets a new path, mpv closes the previous file, writing its trailer, before it opens the next one, so each file comes out whole. I expose it on Player as setRecordFile: an empty path ends the recording, and the path's extension picks the container. For the extension, a recorder needs to know the codec, so I also add streamCodec, which reads mpv's "audio-codec-name". FakePlayer has to implement both, or it stops compiling.

The per-title naming, folder handling and sanitising belong in a separate Recorder that sits on top of a Player. I want MpvPlayer to stay a thin wrapper, and keeping the logic out of it lets the Recorder be driven by FakePlayer in unit tests.

Write failures are the tricky part. mpv does not raise an event when its recorder fails; it only logs. So in handleLogMessage, while a recording is running, I treat any message with the "recorder" prefix, or the text "Disabling recording.\n", as a failure. I then clear the record file and emit RecordFailed, and the message never reaches the certificate-error handling. Playback is left alone. I still need to check that every recorder failure message actually carries that prefix.

The integration test in this file pins the behaviour against the local Icecast server. The station name ".Rádio/Praha: živě" must produce files whose names start with "Rádio_Praha_ živě 20". A title change must switch the current file to one ending in " Druha.mp3". After stopping, exactly two files exist, and ffprobe reads each one. The first file's duration has to fall between 4 and 9 seconds, which shows it was closed at the title change and not cut short. The test then starts a second recording under a DiskFull limit of 64 KiB. Ended must fire once, with a message starting "Do složky " followed by the folder. Afterwards the recorder is no longer recording, and the player is still Playing a second later.